The magnifier that pops up over a special-character cell always sits just above the cell and centred on it. When the grid is near the top of the screen, as in a bar at the top, the magnifier lands partly or wholly off screen. Near the left or right edges it gets cut off too. It should flip below the cell when there is no room above, and always stay wholly on the screen.

Right now ShowAbove moves the magnifier to the cell's centre x minus kFace/2 and to the cell's top minus kFace minus 4, with no regard for the screen. A cell near the top edge puts the widget at a negative or off-screen y, and a cell near a side edge clips it horizontally. I want the placement rule as a free function, MagnifierPosition, taking the cell rect, the widget size and the screen's available geometry. It gets declared in the header so a test can call it directly without showing a widget. The rule puts the magnifier above the cell with a 4-pixel gap, using the real size() and no longer kFace. If that top falls above screen.top(), it goes below the cell at cell.bottom()+1 plus the gap. Then x and y are clamped into the screen.

The screen comes from QGuiApplication::screenAt at the cell centre, falling back to primaryScreen. If there is no screen at all, an invalid QRect returns the unclamped placement. The right and bottom bounds need care, since QRect::right() is left+width-1, hence the +1. A test should pin down four cases: the normal case above, the flip below at the top edge, clamping at the left and right edges, and the invalid-screen passthrough.